Two things in the main form are wrong today. When a note is stored on an edit box and its red mark appears, the tooltip shows the note, but screen readers keep announcing only the original help, so users who rely on them never hear why a field is flagged. And when the window moves to a monitor with a different DPI, it does not end up with the client area the layout needs at that DPI. At high scaling, it can also be held smaller than the layout. The form should always fit its layout, and screen readers should hear the current description.

Today `describeForScreenReaders` creates an `IAccPropServices` object and sets each control's name and description once, from `baseHelp`. It then releases the object. Later, `showModel` recomputes `m_descriptions` for edit controls from `helpText`, which includes a mark's note, but only the map changes. Nothing pushes the new text to the accessibility layer, and the services object no longer exists to do it. So the description that screen readers get stays frozen at the base help, while the tooltip moves on.

I will keep the services object for the form's whole life in a member, `m_access`, instead of a local. I will release it in the destructor after the window is destroyed. In `showModel` I will call `setAccessibleText` with `PROPID_ACC_DESCRIPTION` only when the new description differs from the stored one, so the frequent repaints do not turn into a stream of COM calls. If `CoCreateInstance` fails, `m_access` stays null. That is the same case `setAccessibleText` already receives from `describeForScreenReaders` when creation fails, so it probably copes with a null pointer, but I should confirm that. A small `accessibleDescription` accessor lets the test read what was last told.

The DPI problem has two parts. `applyDpi` sizes the window through `AdjustWindowRectExForDpi`, using the style bits and a FALSE menu flag. That is a computed guess at the frame, not the frame the window really has. Then the `WM_DPICHANGED` handler immediately applies the suggested rectangle's size on top, discarding the layout size altogether. The suggested rectangle is Windows scaling the old outer size, and that need not match the scaled layout plus the real caption and borders. Instead I will measure the frame the window actually carries: `GetWindowRect` minus `GetClientRect`. I will add that to `scaled(kFormWidth)` and `scaled(kFormHeight)`, and put the sum in a helper, `frameSize`. `applyDpi` uses it for the size, and the `WM_DPICHANGED` handler only takes the suggested position with `SWP_NOSIZE`. I keep the position because that is what puts the window on the new monitor.

Even with the right size, Windows clamps a resize to the maximum tracking size, which by default follows the screen. At 192 DPI the layout can outgrow that, and the window would quietly stay too small. Answering `WM_GETMINMAXINFO` by raising `ptMaxTrackSize` to at least `frameSize` lets the whole layout exist. I use `std::max` so that a larger limit Windows already gives is never reduced. One thing I need to check: `WM_GETMINMAXINFO` is among the first messages during window creation. If `handle` can be reached before `m_window` is set, `frameSize` would read rectangles from a null window, so I must confirm how the dispatch through `GWLP_USERDATA` behaves at that moment.

The header needs a forward declaration of `IAccPropServices` for the member, plus declarations for `frameSize` and `accessibleDescription`. No caller outside the form should have to change.

The test should pin down both behaviours. In the comparison over all controls, the accessible description must equal `helpText` for edit boxes and `baseHelp` for everything else, so marks that are set and cleared are followed. The layout check should become reusable and run at start. It should then run again after sending `WM_DPICHANGED` for a sequence of DPIs, including going back down to 96 and 120, each with a suggested rectangle scaled from a fixed size. At each step it checks that `dpi()` followed, that the client size equals the scaled layout exactly, that control places and parents still hold, and that the font is 8-point MS Shell Dlg 2 at the current DPI.